With a bus thread running, the offset search still does its chip work at once on the calling thread. The full search and search-again already run as tuning jobs on the bus thread. The offset search should do the same: it should become a step of a handler's gathered job where there is one, and it should leave the tuning values behind as a search does.

Today OffsetFrequencyChange always takes a BusWorkHere and calls session_->offsetFrequency directly. StartSearchClick works differently: when gathering() it builds SearchJobInputs with startSearch set and hands it to busStep(jobStep(...)). RunSearchJob tells a job with a search in it apart by request, startSearch or searchAgain. I'll give SearchJobInputs an optional offsetKHz, which the job runner can turn into session.offsetFrequency. OffsetFrequencyChange then mirrors StartSearchClick. It opens a HandlerSteps so that the offset search becomes its own job when not inside a gathering handler. When gathering() it fills offsetKHz and posts the job step. Otherwise it falls back to the existing direct path.

jobStep decides whether a job stores its made flag and values into the chain. That condition has to count offsetKHz as well, or a later step would work from stale values. The offset is an optional rather than an int because zero is a valid offset and must still trigger a search. I'll also give StartSearchClick its own HandlerSteps so both entry points behave alike. A test should pin down three things. An offset of 0 still runs the offset search. The chain's values after the job are the offset search's values. Without a bus thread, the call still reaches session_->offsetFrequency once.